The downloader for the pixel cache is used from several threads at once. A background job downloads scenes. Other threads read the update count. The window thread bumps the count and sets and reads the reader's quality threshold. No test covers that combination. I want a test that runs these calls concurrently and checks three things: no increment is lost, the count observed while downloads run never goes backwards, and the image ends at best quality. A race in any of these paths should show up as a test failure, or as a sanitizer report when sanitizers are enabled.

The existing WvxletDownloader tests drive one call at a time: open, downloadScene, updateCount and the reader's threshold calls. In real use the pixel cache's download job calls downloadScene in a loop, something else polls updateCount, and the window thread calls incrementUpdateCount and setQualityThreshold. Whether those paths are properly guarded against each other still needs a look, and nothing exercises them together. So I'm adding a test that opens against a MixedServer serving two WX3 images and a small 64×48 WX2 fixture, then takes the whole scene at level 0.

The test uses three actors. A job thread calls downloadScene on the whole rect up to 200 times, counts each successful round where got is true, stops early on failure, and sets an atomic done flag at the end. A window thread performs 200 increments and, with each one, sets the quality threshold to 1.0 and reads it back. Meanwhile the main thread polls updateCount until done and expects each value to be at least the previous one. I'm counting downloads in a plain int. That's fine because only the job thread writes it, and the main thread reads it only after join.

After both threads join, the final count should equal downloads plus the increments. This assumes each successful downloadScene with got set adds exactly one to the count, which I should confirm against the implementation. If downloads stop early, the sum still holds because only successful rounds are counted. The test finishes by checking isBestQuality on the whole rect.

I'm adding the atomic and thread includes. On its own the test can pass even when a race exists, so it is most useful under a thread sanitizer.